The helper that checks a recorded screen video crashes the test when the file was never finished. In that case ffprobe reports the header frame count as "N/A", and the test aborts instead of failing. It should report a normal assertion failure that shows the probe output.

ExpectVideoOfTheScreen finds "nb_frames=" and "nb_read_frames=" in the ffprobe output and parses the text after each one with std::stoi. When the recording is cut short and the file is left unfinished, the header count is "N/A". std::stoi then throws std::invalid_argument, and the test stops with an exception instead of a readable mismatch. There is a second problem: only `read` is asserted against npos. If "nb_frames=" is missing entirely, `in_header + 10` wraps around to 9, and substr quietly reads from offset 9 instead of the count.

I'll switch to std::atoi on `probe.c_str()` at those offsets, which needs <cstdlib>. It gives 0 for "N/A", so the EXPECT_EQ against the read count fails cleanly with its message. I'll parse the read count once into a local and reuse it in both expectations. A short comment will explain the "N/A" case. A test should make sure an unfinished file shows up as an equality failure, not an exception.